The document picker and audio file picker tests use QStandardPaths test mode, so the inbox still lands in a shared per-user location. Runs can clash with each other and leave files behind. Each test should get its own private, throwaway data location for the inbox.

Right now each fixture's SetUp turns on QStandardPaths test mode and then, in the document picker test, wipes DocumentPicker::inboxPath() recursively. Test mode only moves paths to a fixed per-user test directory. Concurrent test processes therefore share one inbox, and the removeRecursively call can delete another run's files. I want a per-fixture isolated data home that points the data location at a fresh temporary directory for the fixture's lifetime and restores it afterwards.

I'll make it a member rather than a call in SetUp, and declare it first. Members are built in declaration order, so the inbox moves before the picker, the delegate and the sources temp dir are constructed. If any of them look up the path early, they see the isolated one. It is also destroyed last. SetUp should assert that the helper is valid, just as it already does for the temporary sources. The audio picker fixture needs the same treatment. The tests should show that the inbox path sits inside the isolated home and starts out empty.